Whole-disk enumeration currently sorts device names as plain strings, so loop devices land between real disks and loop10 comes before loop2. Drive numbers should be stable: internal disks first, loop images last, numbers compared by value. Images should also be registerable as drives without the caller choosing a free number.

Today ListWholeDiskPaths reads /sys/block and keeps names through IsWholeDiskName. That filter accepts sd, nvme, mmcblk, vd, xvd and hd prefixes, and loop devices only when loop/backing_file is non-empty. It then applies std::sort to the names. Lexicographic order puts "loop…" ahead of "mmcblk", "nvme" and "sd", so an attached image can become drive 0 and push real disks to later numbers. It also orders loop10 before loop2. I want to move filtering and ordering into a public ListWholeDiskNames. It ranks internal-bus kinds first and loop last, and compares names naturally within a kind. ListWholeDiskPaths then only prefixes "/dev/". Exposing the names probably lets other callers reuse the same order instead of sorting again.

For images I am adding RegisterNextPhysicalDrive. It scans the registry under RegistryMutex for the lowest free number at or above first_number, stores the path and returns the number. Doing this in one locked step avoids a check-then-register race between callers. It only looks at the registry, not at enumerated disks, so callers probably need to pass a first_number beyond the enumerated count. That still needs a look. Tests should cover a mixed sd, nvme and loop set, loop2 before loop10, skipping of loop devices without a backing file, and registration filling gaps and skipping taken numbers.